The help dialog's member widgets still carry their generic form-designer names: Text1_, cmdHelp_, Label1_ and Command1_. Anyone reading the constructor or the event filter has to work out from context which is the help text, the wizard button, the download hint and the Ok button. Other dialogs are getting the same tidy-up. Rename these members to say what they are. Behaviour must stay exactly as it is. The Qt object names ("Text1", "cmdHelp", "Label1", "Command1") must stay too, because anything that finds widgets by object name has to keep working.

In frmHelp the constructor builds a read-only QPlainTextEdit, a wizard PictureButton, a red bold QLabel and a default Ok PictureButton. It stores them in the members Text1_, cmdHelp_, Label1_ and Command1_. Those names say nothing about their roles. The class then uses them in several places: the layout, the check that disables the wizard button when the file from wizardFileName() is missing beside AppFolder, the connects to startWizard and QDialog::close, and the eventFilter that moves focus back to the Ok button on mouse activity in the text viewport. Each time, the reader has to map the name to the widget.

I plan a purely mechanical rename. Text1_ becomes helpText_, cmdHelp_ becomes wizardButton_, Label1_ becomes downloadLabel_ and Command1_ becomes okButton_. The main question is whether to change the setObjectName strings as well. I keep them as "Text1", "cmdHelp", "Label1" and "Command1". Object names are the external handle, and tests, stylesheets or findChild lookups may probably depend on them, which still needs a check across the project. Splitting the C++ identifier from the object name lets me improve readability without touching that contract. The frmKill, SkinPage and FrmUseOpt dialogs follow the same pattern and keep their "txtDate", "FileSkin" and "Image1" object names.

The local cmdUpDate and Label13 stay as they are. They are locals, not members, so the header is unaffected, and leaving them keeps this change scoped to members. The loop that fixes the button sizes lists wizardButton_, the cast cmdUpDate and okButton_. Its static_cast is still needed to unify the initializer-list type, so it stays.

The member declarations in the frmHelp header have to be renamed to match, or nothing compiles. I also need to search the rest of the class, including the startWizard body, for any remaining uses of the old names. The eventFilter compares watched against helpText_->viewport() and calls okButton_->setFocus(). It must keep doing exactly that so Enter still closes the window after the user clicks into the text.

No edge case changes behaviour. Construction order is untouched, so the font copied from downloadLabel_ and applied to okButton_ is the same bold font as before. The disabling branch still runs only when the wizard file does not exist, and it sets the label text to the download hint with MakerSite::Address. One risk is a missed reference, and the compiler catches that. The other risk is an accidental edit to an object-name string, which would break lookups silently.

A test should pin the object names. Using findChild, it should locate a QPlainTextEdit named "Text1", a button named "cmdHelp" and one named "Command1", and a label named "Label1". It should assert that the Ok button is the default and has focus after construction. With the wizard file missing, the "cmdHelp" button should be disabled and "Label1" should start with the download prompt. A mouse press on the text viewport should return focus to "Command1".